When a read inside an article-maintenance option fails (a count or select used to drive the option), the operator sees the error. If they answer Abortar or Ignorar, no later window should claim the option finished or that there was no data. Today this path cannot be exercised in tests.

The test connection link already makes statements fail: its execute override watches for a fragment and sends a statement against TABLA_QUE_NO_EXISTE_X in place of a matching one. Reads go through openRecordset, though, and that path has no such hook. So I cannot make a COUNT(*) on MV_ASIENTOS or V_MV_STOCK fail, or the costs select, and I cannot check what FrmArticulos tells the operator afterward.

I will add a separate readFragment and override openRecordset the same way. When the SQL contains that fragment, ignoring case, the bad table goes in its place; otherwise the call passes through unchanged. I keep it apart from the existing fragment so one test can fail a read without touching writes. An empty readFragment must never match. The new test sets it for each case and pins several things: the error is answered, neither "FINALIZADO" nor "NO HAY DATOS" appears, a stop is requested only after Abortar, and the button reads "Ejecutar" again.